In the tray program, every edit saves the working file right away on the editing thread, so the window thread waits on the disk for each edit. Edits should keep landing in the working file with the edit mark, but without blocking the window.

Today WorkingStore::MarkEdited writes the working file with the edit mark, inside the store lock, whenever edits are kept in the file. That runs on whatever thread made the edit, which for the tray is the window thread. I want the editing thread to ask for a save through a callback, and the device worker to make that save. A run of edits made before the save runs should cost one request and one write, holding the latest state. If the request cannot be queued, for example because the worker has ended, the edit saves at once as before. ProfileStore only needs to pass the callback through, expose the save itself, and report whether the file holds the current store with a given mark, so the tray and the tests can reach them.

The deferred save copies and encodes the store under the lock, then writes without the lock so edits can continue. Because of that, two saves can race. Numbering each save and checking the number under a separate file lock stops an older save from overwriting a newer one that already landed. For the same reason, WriteWorkingFile has to go through the same numbered path. If a save finds nothing new since the last one, it writes nothing. If a save fails, Apply stays on and the next save tries again.

The test should pin down:
- three edits produce one request and leave the file untouched;
- the save writes the last value with the mark;
- a save made in between (Apply's or the exit's) leaves the queued save nothing to write;
- a refused request saves at once.